The end-of-run summary of game_runner lists every function that was never called on a single final line. With over a hundred names that line is unreadably long, and it gives no count. I want the "never called:" line to give the count, with the names following on indented lines that stay short. That makes the transcript readable and easy to scan. When nothing was missed, the summary should still end with "never called: none".

Separately, when an option or its value is wrong, game_runner prints only the usage and gives no hint of what it rejected. It should first print one line naming the offending option or value and saying what is wrong with it. The usage and the pointer to --help should follow as before.

Today the summary test takes the transcript's last line and expects it to start with "never called: ". It then looks for " InitLevel " inside that line and requires " GetDeltaTime " to be absent. So the test assumes every uncalled name sits on one line at the very end. That is the format I want to drop, so the test has to describe the new one. The help test, for its part, only checks that a bad option gives exit code 1 and the "game_runner --help explains them" text. It says nothing about naming what was wrong.

For the summary, I'll find "\nnever called: " anywhere in the output and check that it comes after the "functions called: 1 of " line. I'll read the number that follows with std::stoi after skipping the prefix, which is why cstring comes in for strlen. Every line after that must start with two spaces and be at most 100 characters. I'll split those lines into words and count them, and the total has to equal the stated count. That ties the number to the list, so neither can drift from the other. Checking that the count is above 100 keeps the test honest: a short list could fit on one line and prove nothing about wrapping. InitLevel must appear among the names and GetDeltaTime must not, matching whole words instead of padded substrings. One catch: the demo game's test still expects the transcript to end with "\nnever called: none\n". So the empty case probably has to keep that exact form rather than printing "0". Here stoi never sees "none", because this run leaves many functions uncalled.

I'd rather pin down structure (indent, width, count equals names) than a fixed column layout. The exact wrapping can change without breaking the test, while the property that matters stays guarded.

For wrong options, I'll use a small table of arguments and the exact line each should print. The line must sit immediately before "usage: game_runner", so the test proves the complaint precedes the usage and isn't buried elsewhere. The cases cover an unknown flag (--nonsense, and --track, which the runner does not accept). They also cover a missing value at the end (--frames alone), a value out of range (--frames 0, "not a whole number from 1"), a non-numeric frame for --view-svg, and --view-svg with a frame but no file after it. The last two differ, so the parser must tell a bad frame from a missing file. Each case still exits 1 and still mentions --help.

On the runner side, the option parser needs to report these specific reasons instead of a generic failure. The summary printer needs to emit the count and wrap names under the width. I should check that nothing else in the project parses the old single-line form.